The file logger has its own private routine for shortening a thread name to what Linux accepts while keeping it valid UTF-8. Other threads in the program need the same shortening, and each copy risks drifting or cutting names badly. The truncation rule should live in one shared place in the platform layer, and the logger should keep producing the same names it does today.

Today TqelFileLogger::NameThread builds the name as FName, then ": ", then FFilename. It runs it through an anonymous-namespace ThreadName helper and hands the bytes to pthread_setname_np. The helper encodes to UTF-8. If the result is longer than kThreadNameBytes (15, the Linux limit noted in the comment), it sets the cut point at byte 15. While the byte at that position is a UTF-8 continuation byte, it steps the cut back, so no multibyte character is split. It then truncates. Nothing here is specific to logging, so other threads that want readable names would have to copy both the constant and the loop. I would rather move them into a platform header, as qel::ThreadName in platform/thread_name.h, and have the logger call that.

The edge cases must carry over unchanged. A name of exactly 15 bytes stays as it is. When a multibyte character straddles the limit, it is dropped whole and not split. An empty or all-ASCII name is simple. The loop stops at cut 0, so a pathological input still gives a valid result. With the helper and constant gone, I need to check that nothing else in this file uses kThreadNameBytes. A test of the shared function should check that boundary at 15 and 16 bytes and the mid-character cut with a 2- or 3-byte character at the boundary.